While a cell is being edited in the grid, the editor writes the cell's text at every keystroke, and each write becomes its own undo step. Typing a word means pressing undo once per letter to get it back. One editing session of a cell should be a single undo entry, from the text before editing began to the last text. If the text ends up unchanged, there should be no entry at all.

Right now gridChange sends every Text or Cleared change straight to RegisterChange, which appends an item holding the new and old value. So each keystroke write from an editor lands as a separate entry. The undo object cannot tell which writes belong to one editing session, so the grid has to say. I'll give it a MergeKey callback that returns a non-zero key per editing, with 0 meaning no merging. Each item stores its key. A new write merges into the last item only when that item has the same key, column and row, is not a sequence marker, and there is nothing redoable (m_level equals the item count). Merging replaces Value and keeps OrigValue. If Value then equals OrigValue, I pop the item and reset m_level.

I'd rather leave RegisterChange alone for direct callers. A write to another cell in between breaks the merge, and so does a new key for the same cell. The test should cover several writes collapsing to one item, a new key starting a new entry, typing back to the original leaving no entry, and undo restoring the column.